The ui namespace header still declares renderSelectionPane and previewPathLineRow. It also carries a comment about the path-line row of the info pane. The Model class keeps lastClick() and notAvailable(). These look like leftovers that nothing needs any more. They make the interfaces look larger than they really are and should go, with behaviour left unchanged.

In the ui header, renderSelectionPane and previewPathLineRow are declared next to the preview pane functions. The comment on previewPathLineRow says it gives the rows from the top border to the metadata's path line, or -1 when metadata is hidden, for a click on the path. The Model class has its own mouseOverPathLine(x, y), which probably covers that click now. I still need to confirm that no caller uses previewPathLineRow. I also need to check whether renderSelectionPane has a caller or a definition anywhere. In Model, lastClick() and notAvailable(const std::string&) look unused as well.

I'm removing these declarations rather than leaving them for later, because dead declarations make readers think they are part of the interface. If any definitions exist in the .cpp files, they go too, so nothing is left defined without a declaration. The check is a clean build with the usual warnings. Nothing should behave differently. Existing mouse and preview tests should still pass, especially the ones for clicks on the path line.